The About box's two links point at the author's e‑mail address and a web address, so they need a mail client or a network to be any use. When nothing can open a link, the only feedback is a beep. Instead, the links should lead to documents installed with the program: the licence (the copyright file) and the User Guide. They should then work offline. A failed open should tell the user where the page is, the way Help already does. The "32 bit application" caption should also state the program's real word size.

Today CAboutDlg builds m_linkEmail from about::kAuthorEmail and m_linkWeb from about::kWebAddress. CStaticLink::OnClicked takes m_strLink, or the label text when it is empty. If the text contains about::kEmailMarker it prepends "mailto:", then hands the result to the URL opener. If the opener fails, it calls ui::MessageBeep and returns. A user without a mail client or a network gets nothing but that beep. The caption under the title is also a fixed "A 32 bit application", which is wrong on a 64-bit build.

I want both links to lead to files shipped with the program. I will rename them m_linkLicence and m_linkGuide and give them the labels "Licence" and "User Guide". I will also rename the constructor parameters and the stored visited pointers to match, keeping their order. The targets come from the installed-documents helpers in app/InstalledDocs.h. The guide uses UserGuide(), which Help probably already relies on. The licence uses InstalledDocument("copyright", "res/debian/copyright"). Each local path becomes a file URL through QUrl::fromLocalFile, set into m_strLink. An empty path gives an empty link.

With that in place, the mailto special case in OnClicked serves no purpose. The target is simply m_strLink as a QString, and StaticLink no longer needs AboutInfo.h. An edge case still needs a look: when a document is missing, m_strLink is empty and OnClicked falls back to the label text. The user would then be told to open "Licence" rather than a path. For the failure path, I keep the beep and add an information message box: "No program could open the link. Open it in a web browser:\n", followed by the local path when the URL is a file URL, otherwise the raw target. The message shows a path rather than a file URL because that is easier to paste.

The caption uses QSysInfo::WordSize to read "A %1-bit application". I am not building a separate 32/64 string because the build already knows its own size. The app side probably still passes m_bEmailLinkVisited and m_bWebLinkVisited in that order. Those fields can keep their names for now, since they are stored settings, but I should confirm the order maps licence and guide correctly.

The test should pin down the whole user-visible behaviour. The first click on the guide link, with an opener that fails, gives one beep. It leaves m_bWebLinkVisited at 0 and keeps the unvisited colour (0, 0, 255). It should also produce exactly one message box with the exact text and the guide's path. A second, successful click turns the guide link (128, 0, 128). Reopening the dialog, the guide stays visited and the licence stays unvisited. The dark-palette colour checks carry over under the new names.

Clicking the licence and closing should leave the opener with the guide URL twice, then the licence URL. Those are file URLs built the same way the dialog builds them. The test should assert that UserGuide() is non-empty first, so the comparison is not vacuous. Both visited flags end at 1. The test name should describe the new behaviour, and the test no longer needs AboutInfo.h, only InstalledDocs.h and QUrl.